The test scene built by BuildScene gives its "Idle" take a spline-translation track on the top "ship" transform. That top transform owns the takes, so it ends up owning itself through them. The scene should animate a child transform instead, so ownership stays acyclic.

Today BuildScene creates a track library named "Idle", creates a Track whose object is `ship`, gives it an AttributeSplineTranslation with Fixed(2), and adds the library to `takes`. `ship` is the transform the function returns, and the takes hang under it. So the track refers back to its own root, and the root ends up owning itself. That kind of cycle probably keeps the scene alive after release, or makes traversals and serialization loop or visit the root twice.

The smallest fix is to point the track at `body`, a child transform that is already built, rather than change how tracks hold their objects. The animation stays the same in kind: one spline translation with the same Fixed(2) argument. I am also renaming the variable to bodyTrack and adding a short comment saying why the top transform must not be animated here, so nobody moves the track back. I still need to check whether any test reads the Idle take and expects its target to be `ship`. A test should confirm that the Idle track's object is `body` and that releasing the scene frees every node.